When XDG_CONFIG_HOME names something that exists but is not a folder, the message always calls it "a file", even when it is a FIFO or some other kind. That is misleading to the user. The message should say only that it is not a folder, and should name the actual type where that is known.

Today the problem text for Kind::BaseNotAFolder reads "XDG_CONFIG_HOME names <base>, which is a file, not a folder". That assumes the only non-folder thing that can sit in the base's place is a regular file. A FIFO, socket, or device node there gets the same wording, which sends the user looking for a file that does not exist. The fix is to state the fact we are sure of, that it is not a folder. The concrete type is then given after it in parentheses, as in "which is not a folder (a FIFO)". I prefer this to special-casing every type in the main sentence.

The parameterised FolderCase "BaseIsAFile" has to change to expect "which is not a folder". Since its expectation ends at "folder", it should still match if a type suffix follows. The "set XDG_CONFIG_HOME to a folder of yours" hint stays as it is. The DeviceFolder test should create a real FIFO with mkfifo, point XDG_CONFIG_HOME at it, and check two things: the text contains ", which is not a folder (a FIFO)", and the word "file" appears nowhere in the output.